Bopwell's IIO motion source only reads the accelerometer. Many chips also expose a gyroscope as the next IIO device, and its rotation readings go unused. When a gyroscope sits beside the accelerometer, the buffered run should also set up that device's buffer and stream its scans next to the acceleration ones. If the gyroscope cannot be had, accelerometer streaming must carry on as it does today.

Right now runBuffered sets up one buffer: the accelerometer's channels, its own trigger, rate, length and watermark, enabled last. It then hands a single ScanReader and ScanDecoder to streamScans. The helpers that read scaling, mount matrix and the scan layout hardcode the "in_accel" prefix, and ownTrigger takes only an Accelerometer. So a gyroscope ("in_anglvel") has no way in.

I want one routine, openBuffer, that sets up any device's buffer through the shared AttributeSession, so every attribute is still put back when the run ends. It takes a BufferedDevice carrying the id, the name, the channel prefix, an optional rate attribute and rate, and the axes conversion. It returns either a reader and decoder or the refusal that says why there is none. Copying the accelerometer path for the gyroscope would duplicate the whole setup sequence. The helpers take the channel prefix as a parameter, and ownTrigger becomes a template over the device type. streamScans takes two Streams, the gyroscope one optional, and a static readWaiting drains whatever scans are waiting on a reader without blocking, keeping the partial-scan carry. It returns the errno of a failed read so each stream's failure can be handled apart.

Edge cases: the gyroscope may be missing, refuse its buffer, or stop partway, and none of these should end accelerometer streaming. An empty rateAttribute leaves that device's rate as it is. Tests against the fake device, which gains a gyroscope option and a second FIFO its feed writes rotation scans into, should check that the gyroscope buffer gets enabled, that rotations reach the sink, and that both devices' attributes are restored afterwards.